Some trailing comments in the WavFormat struct are not laid out the way the project's formatter would lay them out. The formatting check then flags the file, and every reformat adds unrelated whitespace noise to other work. The file should match the formatter's output, with no change in behaviour.

Right now the comments on samplesPerBlock and dataSize are padded out to the same column as the comments on coefficients, factFrames and the offset fields. The formatter probably groups them differently. samplesPerBlock follows validBitsPerSample, whose comment sits at a narrower column, so it belongs with that line. The dataSize comment is long enough that padding it to the wide column likely pushes it past the line limit, so the formatter breaks it out of the aligned run. I will take the formatter's layout rather than hand-tune the columns or shorten the comment text. Hand alignment would just be undone by the next format run.

Only whitespace before the two comments changes. The field names, types, defaults and comment wording stay the same, so the struct's layout and behaviour cannot change. Nothing new needs a test. It is enough that the file builds and that running the formatter over it again produces no changes. I will keep this separate from the unrelated edits in the job code.